The sound player can only play once it has been handed a pointer to the window that owns it, and it passes that pointer down to every playback it opens. It does nothing with the window except check that one has been given. This ties a non-UI class to a window handle. Tests have to invent a fake window address, and the output layer has to accept an owner it has no use for. What I want instead is for the player to know only whether its window is open. It should stay silent until the window says it is open, and stay silent again after the window closes. Playbacks should be opened from the file alone.

Right now `SoundPlayer::SetParentWindow` stores a `platform::SoundOutput::Owner` in `m_parent`, and a null parent means the player cannot play. `Play` hands that owner to the output when it opens a playback. The fake output records every owner in `owners`, and the tests check that the first one equals `kWindow`. That value is just the address of a global `g_window` int standing in for a window. The Qt output tests and the alarms fixture have the same `g_window` trick. `QtSoundOutput` even has a test that `Open(nullptr, ...)` returns 0, so the output repeats the null check too.

What the owner pointer really carries is one bit: whether there is an open window. The player never dereferences it. The Qt output probably does nothing with it beyond that null check, although I should confirm that in its implementation before I drop it. Passing a `void*`-like handle across the player and output boundary makes it look as if playbacks are attached to a window when they are not. It also invites later code to start reaching into the window through it. So I am turning the gate into a plain `bool m_windowOpen`, false at construction, set through an inline `SetWindowOpen(bool)`. I am also narrowing `SoundOutput::Open` to take only the file. The header comment should then say the window tells the player, and the player never reaches for the window.

I considered keeping the owner and simply not recording it in the fake. That would leave the meaningless argument in the interface. I also considered dropping the gate entirely, but the rule that nothing plays before the window is shown is real behaviour, and the alarms depend on it. A boolean keeps that rule with nothing extra attached.

The edge cases stay as they are now. Before anything says the window is open, `Play` must do nothing and leave `HasPlayback()` false. Closing the window blocks new sounds but must not close or stop the current playback: after `SetWindowOpen(false)` a second `Play` adds no calls and `HasPlayback()` stays true. Stop, cut-off and destruction behave as before, and a failed open still leaves no playback. The Qt "no owner" check can no longer be stated at the output level, since `Open` has no owner. I am moving it up to the player: with a real `QtSoundOutput` and no open window, `Play` opens nothing and `IsPlaying(1)` is false.

Other places need updating too. These are the `SoundOutput` interface and `QtSoundOutput`, the test fake (whose `owners` vector should go), and `CSearchParamsDlg::showEvent`, which now reports the window as open instead of passing `this`. The alarms test fixture and the Qt output tests also need it. I also need to check whether the dialog ever cleared the parent on hide or close. If it did, that call must become `SetWindowOpen(false)`; if not, the behaviour is unchanged, but it is worth a look.

In the player tests, I want to pin down the exact call sequence for each scenario: open then play, no restart when already playing, close-then-open on a second sound, and nothing at all before opening or after closing. Owner assertions disappear because nothing carries an owner any more. The test names should talk about the window being open rather than about a parent.